When "Clear message log" is used while a backup run is going on, the run's report loses lines. The clear empties the box, but the report's start point stays at its old position. Lines written after the clear are then counted from that stale position: some are skipped and others come out empty. The report should hold every line since the run began, including the ones the clear took off the screen, however often the user clears. A clear with no run going should keep nothing for a report, and a new run should not carry over an earlier run's cleared lines.

Today the mark is only an index into the visible lines. `Mark()` records the current count, and `GetTextSinceMark()` returns the lines from that index on, each preceded by CR LF, and then drops the mark. `Clear()` empties the lines but leaves `MarkIndex()` at, say, 2. After a clear, the first two new lines fall before the mark and are never reported. The lines that were cleared are gone too. The current test even pins this down: only "f" is reported out of "e" and "f".

I could forbid clearing during a run, but the user has a right to a tidy box. I could instead copy the whole text at the time of the mark, but that copy goes stale. What I plan is this: when `Clear()` runs while a mark is set, it first stores the entry text from the mark to the end, then moves the mark to 0. Each later clear adds the new lines since the mark to that store. `GetTextSinceMark()` puts the stored text in front of what is still visible, then clears both the store and the mark, as it does now. If there is no mark, `Clear()` stores nothing. `Mark()` throws away any stored text, so a new run starts fresh.

There are edge cases to check. Two clears in a row with nothing in between must not duplicate anything. A clear right after a mark on an empty log must leave the mark at 0. After the report is read, `MarkIndex()` must be -1 and a second read must return "". The test should cover text kept across several clears, a mark at 0 after a clear, and `Count()` at 0. It should also show that lines cleared before a mark, or kept by an earlier mark, never reach a later report. Callers that size a run from `Count()` probably still need a look.